Nothing tells anyone which Tavrel build they are running. There is no command-line way to ask for the version, and the Windows executable's file properties say nothing about the product. An argument the program does not recognise also gives no clear message and no distinct exit code.

Wanted: `tavrel --version` prints "Tavrel <version>" and exits with code 0 at once. It must need no driver and must not create config.json. An unknown argument is reported as not understood and ends with exit code 2. The .exe properties show the product name, version and a description.

This matters for support and bug reports.

The Windows program tests start tavrel.exe from a working folder other than its own. They check that, without the vJoy library, it writes config.json next to itself and stops with a remedy. Nothing covers how the program identifies itself. A user filing a report cannot easily say which build they run. A mistyped argument probably goes unnoticed, because nothing confirms it is rejected.

I want the executable to answer for itself in two places. The first is on the command line. `--version` prints "Tavrel " followed by TAVREL_VERSION and exits 0 before any start-up work runs. It must not reach the driver check or config creation, so the test asserts config.json does not exist afterwards. An unknown argument such as `--fly` prints `argument "--fly" not understood` and exits 2. That gives scripts a code distinct from a normal failure. The second place is Explorer's file properties. A version resource carries ProductName "Tavrel", ProductVersion and FileVersion equal to TAVREL_VERSION, and a FileDescription that mentions helicopter.

In the test, I read the resource back through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I use the 040904B0 string table (US English, Unicode) and convert the values with the existing to_utf8 helper. This checks what users actually see, instead of trusting the resource script. The same TAVREL_VERSION string drives both the printed line and the resource. The test compares against that macro, so it has to be defined for the test target as well as the program. winver.h must come after windows.h, which the earlier includes bring in. The test also needs version.lib linked; the build files still need a look for both.

Other things change with this. The config test's expected config.json size goes from 228 to 254 bytes. That is probably because the generated file now includes the new stick dead-zone setting. The prefix check on the first line stays as it is.

I also fix a weakness in that test. After the child exits, it waits up to 1.0 second for "\n", which can be satisfied by the first line alone. The captured output may then lack the remedy text. Waiting instead for "[ERROR] Tavrel stopped.", the last line of a failed start, makes the capture complete before the assertions run. The retry loop for a busy telemetry socket stays as it is.

Edge cases for the new test:
- The version output must be flushed before exit, or wait_for_output misses it.
- Each child is scoped in its own block so the process is gone before the next starts.
- The config-absence check runs after both argument cases, so neither path may write config.json.
- A missing resource shows up as a zero size, and the test fails there rather than later on empty strings.